A satellite cannot be queried for states from several threads at once. The usual state query updates per-object scratch data, so sharing one satellite across worker threads risks data races and results that depend on ordering. I want a read-only query that many workers can call on the same satellite. It should work for both numerically propagated and TLE/SGP4 satellites, give exactly the same answer as a serial call, and leave the satellite unchanged.

The ordinary query, get_state_at_epoch, probably remembers the last integrated state in last_integrated_state so the next call can warm-start from it. That makes every query a write. So a const Satellite shared between threads is not really read-only, and two workers asking for different epochs would fight over that cache. I'll add a shared query that propagates from the satellite's own initial data and never reads or writes the cache. I could guard the cache with a mutex, but that would serialize the workers and still make each answer depend on which call ran before it. Skipping the warm start costs some speed but keeps results deterministic. The numerical path and the SGP4 path both need checking, since either may keep mutable state internally.

The test should pin three things down. It uses parallel_map to launch 64 tasks that cycle through 8 epochs, a minute apart, so the same epoch is computed many times at once. Every repeat must match its first occurrence exactly under expect_same. After all of it, last_integrated_state must still be empty, for both a numerical satellite and the ISS TLE satellite.